The word "Spec" is used as a type-name suffix for three unrelated things. It names the rows of the command-line option table, the parsed "{...}" fields in the service row formats, and the hand-written telegram entries the transaction tests feed into a list. A reader can't tell from the name what kind of thing each one is, and "spec" also reads like "test spec". I want each of these renamed to say what it actually is, with the header file following suit. Nothing may change in behaviour or in test coverage.

In the transaction test file, TEntrySpec is a small aggregate. It holds the entry's bytes, a channel defaulting to kNoChannel, a TimeStamp and a ReceiveTime. Fill copies a vector of them into a TTelegramList through NewTelEntry, and Build wraps Fill plus a table Rebuild. Req, Rsp and Status are helpers that return single instances. The HandMadeLists cases, the ring test, and both statistics tests build vectors of them, usually in a local called specs. The struct is nothing more than one row of input data for a list.

The problem is not in the logic. It is the naming. Elsewhere, TOptionSpec is an entry of the CLI option table, with a command, name, takes-value flag and setter, living in a header called cli_option_spec.h. TFieldSpec is the result of parsing one brace field of a row format, with a kind, a position, a count and an end. Three meanings share one suffix, and none of them is a specification in any useful sense. I'd rather give each a noun that matches its role than keep a generic word that makes readers open the definition every time.

For the test data I'll use TEntryRow. The test cases are written as tables of rows, one per telegram entry, and the HandMadeLists cases literally list them row by row. The option-table element becomes TOptionEntry, and its header becomes cli_option_table.h so the file name matches what it declares. The parsed brace field becomes TFieldRef, since it refers to a place in the data rather than describing a format. I considered a type alias or a shared namespace-level name, but an alias would keep the old word alive. These types are all local to a translation unit or a small internal header, so a plain rename is cheap.

In this file I'll also rename the locals and parameters from specs to rows, in Fill, Build, the ring test, and both statistics tests, so the variable names don't contradict the type. The loop variable in Fill stays `s`; it is short and local, and renaming it adds noise. The helper names Req, Rsp and Status and the comment text don't use the old word, so they stay. The brace-initialisation of TEntryRow keeps the same member order, so every literal like Req's five-byte list and the default field values carry over unchanged.

Beyond this file, the includes of cli_option_spec.h in the option parser and the record-options source have to point at the new header. FindOption, OptionTable, RecordOptionTable and ApplyOption take the new element type. ParseField, ValidFormat, AppendField and AppendServiceFields take the renamed field type. ParseField is constexpr and used in ValidFormat's compile-time checks, so a missed spot fails the build rather than slipping through. I still need to search the project for any other include of the old header, in build files or elsewhere, and for leftover uses of the old names in comments.

Because behaviour must not move, the existing tests are the check, and I don't plan a new test. The pairing cases with their expected request indices, and the ring read at WriteIndex 2, should still pass as they are. So should the statistics expectations: the error flags at entries 3 and 1, a count of 20, P95Us of 19 and MeanTenthsUs of 105. If any of those change, the rename has touched something it shouldn't have.